Colours are fixed RGB values spread through the code, and red serves for different meanings. Every colour should say what it means: an unusual figure's unit mark, a link hover, a visited link, a picture's paper. That way the skin can paint each meaning from a light or a dark palette.

Today a Color is one of a few roles (White, Red, MenuHighlight) or an Rgb escape that carries a raw value. The unusual-figure mark beside a unit sets Color::red(). Red is also what the risk-too-high field turns. So once the header gives each meaning its own role, red() comes to mean FieldTooHigh. The unit mark then needs its own role, UnusualMark, so that a dark palette can give the two different colours. The same goes for fromRgb for link hover and link visited, and for white as the picture's paper. I'm removing fromRgb entirely rather than keeping it as an escape hatch, because any explicit colour left behind couldn't follow a palette.

In this keyboard-tab test the expectations on Label31 and Label19 must follow markBeside. It has to expect Color::of(Color::Role::UnusualMark) when a figure is unusual, and still expect Color::black() once the figure goes back to normal. The test should pin down that the mark takes its own role, so that the red role is not reused for it. The binder's colour mapping moves into a shared painter, and the other tests that compared against RGB values change the same way.